When the agent starts, there is a window between the first profile load and the moment the profile file monitor begins watching. If the profile is written during that window, the agent keeps running with stale settings until the file happens to change again. It should notice such a write at startup and reload the profile right away, so a freshly deployed profile takes effect without another edit.

Right now processStateProfileChanged loads the profile if the file exists and then updates collection state. startUp starts the profile monitor afterwards, and the monitor only fires on changes it sees after it begins watching. So a write that lands after the load but before the monitor is running is lost until the next change. My fix is to record what the file looked like when it was loaded: its last write time, its size, and whether it existed. I capture this at the start of processStateProfileChanged, before reading the file. That way a write that races the load reads as different from the recorded stamp rather than being hidden. Once the monitor has started in startUp, I compare the current stamp with the stored one and, if they differ, set events_[kProfileChangeEvent] so the usual reload path runs.

I'm comparing a stamp instead of always firing the event so that a normal startup doesn't do a pointless second reload. A missing file gives a default stamp with exists false, so "missing then, missing now" counts as unchanged, and "appeared" or "disappeared" counts as changed. If file_size fails, I use 0 for the size. The header needs a FileStamp struct with a defaulted operator==, plus a loaded_profile_stamp_ member noted as guarded by lock_. I should check whether the startUp read happens outside lock_. A test should write the profile between the load and the start of the monitor and check that a reload follows. It should also check that an unchanged file does not trigger a reload.